The column and line charts each work out the plot region inside their frame on their own: the base line, the height a share of 1 maps to, and the horizontal start and end past the axis. The two copies carry the same 15-pixel insets and can drift apart if someone adjusts one chart's margins. I want that geometry defined in a single place, so both chart types always share one plot region and behave exactly as they do today.

Today `draw_columns` and `draw_line` both compute `axis` as `c.bottom - 15`, `axis_height` as the distance from that up to `c.top + 15`, `x0` as `c.left + 15`, and `x1` as `c.right - 15`, with the same four lines copied in each. I plan to pull this into one small helper that takes the frame and returns those four values together. Each drawing function then unpacks them with a structured binding. I prefer an aggregate of four ints to a set of separate helper functions, because the values belong together and should come from one definition. It also keeps the original names at the call sites, so the code that follows needs no edits.

One detail matters. Before, only `x0` was non-const, probably because later code advances it along the x axis. A plain `auto` binding makes all four mutable, which keeps `x0` writable but drops the const on the others. That is acceptable, though I should check that nothing now relies on the others being const. The arithmetic is the same, so the output should not change. A rendering test comparing both charts' axis and first-item positions for a fixed frame would pin that down.